The top-grossing chart slows down badly on large box-office lists, because each film over the opening threshold triggers a fresh scan and copy of every row. It should build in about one pass, with exactly the same entries and order as today.

Today topGrossingFilms walks the box-office rows. For each row whose openingWeekend exceeds kTopGrossingOpeningThreshold and whose film is not yet in the `added` set, it calls boxOfficeRowsOfSameFilm. That call scans the whole list and copies the matching rows, so the total work grows with the number of films times the number of rows. I want a shared helper, declared beside boxOfficeRowsOfSameFilm, that groups rows by filmId in one pass using an unordered_map. It keeps films in the order of their first row and holds indices into the original vector rather than copies. The copies are wasteful because each row carries a title. The comment says the helper is for charts that look at every film's rows. I leave boxOfficeRowsOfSameFilm in place, since other callers probably still use it.

The rewrite has to keep the old order. A film used to enter at its first row over the threshold, which is not necessarily its first row. So I record that index, sort the entries by it, and then append them before the stable_sort by worldwide. That way ties keep the same order as before. A film with no countryId 0 row stays off the chart, as it does now. Worldwide still sums all of the film's rows. Tests should pin down:
- tied grosses,
- a film whose early rows fall under the threshold,
- a film with no home market,
- the summed worldwide figure.